The card-classifier fuzz target checks only text handed over on its own. In real list-file reading, a line sits inside a read buffer with more bytes behind it, and the card path may read past the line's end. Nothing checks that the result and type text stay the same when such trailing bytes are present. The target should check this.

Today the fuzz target runs kalderos::ClassifyCard on the text and checks three things. The text is never lengthened. The type text is one the classifier can give and agrees with the result. A second call with the same record gives the same result, length and type text. It never feeds the line the way the list reader hands it over: as a pointer into a buffer with read-ahead bytes after it. The line reader now guarantees that each text can be read kReadAhead bytes past its start, and the SSN checker gets a similar buffer check in its own fuzz target. So the card path needs the same guarantee: bytes past text.size() may be read but must not count.

I'll pad a copy of the text with kalderos::card::kCardReadAhead copies of a filler byte and call ClassifyReadable with the true length. Then I require that KindView of the kind equals the name, and that result and length match the plain call. I use three fillers: '0', '-' and ' '. They are probably the bytes most likely to extend a digit run, a separator or spacing if the bound leaks, which makes a leak more likely to show up than random padding would. The header comment also needs to mention this new property.